The test that compares whole blended images against the blend lookup table only uses a 7×3 picture. An image that small is probably handled in one piece, so the multi-threaded path of the blend, where the image is split between two threads, is never checked against the table. A seam, an off-by-one row at the split or a mis-offset second half could pass unnoticed. The test should also cover an image large enough to be split, for both 24-bit RGB and 32-bit ARGB, and still check every pixel and the alpha.

Today WholeImagesMatchTheTable loops over the two pixel formats and every blend mode. For each it builds a 7×3 target and source with MakePatternBitmap, calls blended with opacity 0.6, builds the reference with BuildBlendTable, and checks each of the three colour channels against table[t * 256 + s]. For 4-byte pixels it also checks that alpha equals the target's alpha. The loops are hard-coded to width 7 and height 3. Related effect tests now add a 301-pixel-wide size with the note that it is large enough for two threads, so the blend test should reach the same split path.

I want to keep the check itself and make the dimensions variables. I'll add an outer loop over a list of sizes, {7, 3} and {301, 250}, and use w and h in place of the literals in the bitmap constructors and the pixel loops. A separate test for the large case would copy the whole comparison, so one parametrised body is better. The large image costs about 75,000 pixels per mode and format. Running every mode on it would slow the suite for little gain, since the threading split does not depend on the mode. For w above 100 I'll step the mode by 6 instead of 1, which still covers mode 0 and a spread of others. The small image keeps every mode.

The test should fail on any single wrong byte, anywhere in the image, including the rows near the middle where the two halves meet. ASSERT_EQ stops at the first mismatch, which is what I want over thousands of pixels. The alpha check still applies only when bpp is 4. I'll add a comment stating that the big case exists so the blend is split between two threads.